Packing a table is not crash-safe. If the process dies while the packed files are being swapped in, the table can end up paired with the other pair's memo file, or with stray files beside it. After any failure or crash, the table should open as either the old pair or the new pair, never a mix. Replacing a table's contents without emptying it first needs the same guarantee.

Today SwapPackedFiles renames the memo to memo.old, then renames the temporaries over the table and memo, and puts the old memo back only when an exception is caught. That covers thrown failures but not a crash between renames. A crash there can leave a new memo beside the old table, or the memo only under .old, and nothing repairs it later. I will roll forward from a marker (<table>.packing) instead of rolling back. The marker lists each temporary and its target and ends with an end line; it is synced and its folder is synced. Only a complete marker commits the swap. The renames skip temporaries that are already gone, so repeating them finishes a partial swap. Rolling back would need its own interruptible steps.

FinishInterruptedSwap must run before a table file is opened. With a complete marker it finishes the swap; with no marker or a cut-short one it removes the half-written packed files. The table's Prepare then calls it before reading. Tables without a memo file pass an empty memoTemp. SwapIn and WriteEmptyCopy become public so the table replace path can reuse them. Tests should cover three cases: a complete marker with the renames half done, a cut-short marker, and leftover temporaries with no marker.